The benchmark programs for the soil, snow, interception and routing models write their output into the model's configured output directory rather than the temporary directory each benchmark creates, and they leave their temporary directory behind when they finish. Benchmark runs should keep all output inside their own scratch directory and clean it up on exit.

Today each benchmark builds a temporary directory and assigns it only to in.output.defaultOutputDirectory. The model apparently writes to in.output.outputDirectory, which keeps whatever value it had, so output probably goes somewhere outside the scratch directory (perhaps the working directory). Setting both fields to dir + "/" in one chained assignment keeps them consistent. I could instead change how the model derives outputDirectory from the default, but that touches real runtime behaviour for a benchmark-only issue. So I keep the change local to the benchmark setup in the soil, snow, interception and routing programs.

At the end of main in the soil and snow benchmarks, I call std::filesystem::remove_all on pattern. That needs <filesystem> included. I still need to confirm that pattern holds the real created directory path and not a template. Early returns on error skip the cleanup, and that is acceptable for now. A check should confirm that no output files appear outside the temp directory and that the directory is gone after a normal exit.